When the plotting call fails, tracel leaves only the plot library's own complaint, which does not say which record was being plotted. Anyone running it over many records cannot tell which one failed. The failure output should name the record that was not plotted.

Today main calls zarvo_ with the point count, the x and y arrays and the axis labels. It stores the result in status and sets ok from status == 0. Then it checks zarvo::plotfile_flush_ok() and prints an error that names the plot file. When zarvo_ fails, the comment says the library has already said why, and tracel adds nothing of its own. So the user gets a reason but no record name. That is the missing piece when several traces are being processed.

I want to keep the reason where it is, inside the library, and not try to rebuild it in tracel. The fix is one line to stderr when !ok. It names the record from name.c_str() in quotes, matches the "tracel:" prefix of the flush message, and says the library refused the record. I also rewrite the comment to match.

The flush check still runs afterwards, so a refused plot and an incomplete file can both be reported. A test should make zarvo_ fail and check that stderr names the record.